Creating a task on a URLSession (data, download, upload from bytes or file, streamed upload) returns a null pointer when the session is already invalidating, and the reason sits in an optional error out-parameter. Callers who skip that parameter get a bare null with no explanation, and callers who pass it can still forget to check. Task creation should return either the task or the error that refused it, so the failure cannot be dropped silently. The completion-handler way of making a data task should give its handler that cancellation error rather than a null task with nothing to say why.

Today every task factory on URLSession goes through makeTask. It takes the session mutex and, if invalidating_ is set, writes a URLErrorCancelled error through the ErrorPtr* only when the caller supplied one, then returns nullptr. The upload variants check for null and return early; otherwise they fill in the body source. The burden therefore sits with each caller. HTURLSessionManager::createTask shows the cost: when make gives back null and no error was written, it builds its own "the session has been invalidated" error from the request URL, which repeats what the session already knows.

The cause is the API shape. Failure is a null pointer with an optional side channel, so nothing stops a caller from dereferencing the result or ignoring why it failed. I want the factories to return Result<URLSessionTaskPtr>. The code already uses Result for resume data (cancelByProducingResumeData hands a Result<Bytes> to its callback), so the convention fits. A Result always carries the error, so the fallback error in createTask goes away. Exceptions would be another way, but the rest of the session code reports errors as values, and the refusal is an expected race rather than a programming mistake. Keeping the out-parameter as an optional extra would leave both styles in place, so I am replacing it outright.

In URLSession, makeTask returns the error directly when invalidating. dataTask and downloadTask simply forward the result. The three upload forms set their body fields only when the Result holds a task. In the manager, createTask takes a function returning a Result, returns the task on success, and otherwise dispatches the completion handler with made.error() on the completion queue or group, then returns nullptr. The file-upload retry loop for background sessions has to keep working; it tests `!task` on the Result, which I expect to mean "holds no task", though that conversion still needs a check. The request argument to createTask is no longer needed once the error arrives from the session.

Almost every test in this file creates tasks, so each call site that expects a task gets `.value()`. The invalidation test reads the refusal through `.error()` in place of the out-parameter, and still checks that it is URLErrorCancelled. The response serializer tests in another file are moving off out-parameters in the same spirit and need matching updates. I am also tidying the include order here, with Json.h moved to sort alphabetically.

The case that needs a new test is the completion-handler path. I want a test against the URLSessionDataTasks helper. It makes a session, creates one task that is never resumed so the session stays in the invalidating state after finishTasksAndInvalidate, and then asks for another data task through the helper. That call should return a null task. The handler should then run asynchronously, once, with no body and with an error in URLErrorDomain carrying URLErrorCancelled. A promise and future with a generous wait capture the handler's arguments across threads. The held task is cancelled at the end so the session can finish invalidating.

Things to watch include the ownership comment. The unfinished task keeps the invalidating session and its delegate alive, which is why the test holds it. There is also ordering: the handler must not fire synchronously before the helper returns, because the manager always dispatches it. Whether the helper already exists or needs writing alongside this still needs a look, as does its header location under platform.